The program's window always shows the same language, and the "Настройки" page offers no way to pick Russian, English or the system's language. Users who want the interface in another language need a choice there that is remembered and takes effect from the next start.

The settings page header declares a sheet page that covers file keeping, the write-to-file switch at start, the poll period, the ".adc" association, the experiment database and the MQTT broker. It exposes each editor through an accessor so tests can reach it, but it has nothing for the interface language. The page needs a combo box, held in a member and exposed through an accessor like the MQTT edits, so a test can read and set it. A combo box fits better than radio buttons because there are three fixed choices: the system's, Русский and English. Each language is named in its own tongue. The stored codes are "system", "ru" and "en", written under the language section and key on Apply.

I forward-declare QComboBox in the header, add the member and its accessor, and update the header comment. Switching the language at run time would mean retranslating every open widget, so the choice applies from the next start, and the page should say so in a label. A stored value the program does not know, such as "de", should show as the system's choice. A test should check three items, the default, the stored "en" after Apply and a reopen, the note label, and the fallback for an unknown value.